When a bar button item's custom view holds several buttons side by side, such as a pair of arrows, the text dump shows only one bracketed label with one enabled state. The dump should list each button with its own label and disabled mark, so the dump matches what is on screen.

Today BarButtonItem::dumpText wraps label() in brackets and appends " (disabled)" when the item's own enabled_ flag is false. label() probably falls back to the first button found in the custom view through the firstButton helper. So an item with no title whose custom view holds two arrow buttons dumps as a single label. Any other buttons in that view are hidden, and so is the enabled state of each button, since only enabled_ is consulted. Anyone reading the dump sees less than the screen shows.

I'll add a helper beside firstButton that walks the whole subview tree and collects every Button in order. It needs the vector header. In dumpText, I use it only when the title is empty and a customView_ exists. When it finds more than one button, I join "[label]" entries with single spaces, and each disabled button takes its own mark from its own isEnabled(). With zero buttons or exactly one, the current output stays as it is, so existing dumps don't change. A test should pin a two-button custom view with one button disabled, and a single-button item whose output is unchanged.